A run whose output cannot be written still gets far before it fails. Examples are a result grid named under a folder that does not exist, or a storage file whose temporary name is blocked by a folder. The run computes its first day and then stops with code 26 at the first write, and other grids of that day may already be on disk. The check should happen at start-up, before any step is computed, and leave nothing written. The message should name the output, the folder, and how DefaultOutputDirectory was put in front of the relative name.

Today Seal checks every declared write against every read and, when nothing clashes, moves the staged files into place and writes the held ones. It never asks whether the names themselves can be written. A grid written in the time loop under output/no_such_folder/ fails only when it is first opened, after the first day. The error then says only "No such file or directory" and that the folder does not exist, and the precipitation grid of that same day has already been written. I want Seal to also refuse any name a write would fail on, with the same code 26, so the run stops before any step is computed.

I plan a FirstUnwritable beside FirstClash that walks the names the run writes under, both at the end of the run and in its time loop. For each name it looks for the ways a write would fail. The folder may be missing, may not be a folder, or may not be writable. A folder may already stand at the name. The name or its temporary name may be longer than the folder's file system takes. For lengths I rely on NameLimitsOf and NameLimits::Fit from the file helpers rather than hard-coding 255 and 4096.

The message should say how a relative name came to be where it is. That needs the DefaultOutputDirectory as the control file gives it, stored through NameOutputDirectory and cleared in Begin. A shared JoinedToOutputFolder helper adds the output folder, the remedy, the name relative to the output folder, and for a state grid how it is read and written.

Outputs made while the run is built (Create) already exist under a staged name of their own, which can be a spare name when the usual temporary name is taken or too long. So I mark them with a staged flag, and a blocked ".tmp" on those must not count against them. One existing test puts a folder at soil_state.txt.tmp from the start. It now has to make that folder in the last step instead, to keep exercising the late storage-write failure. The app test should check exit code 26, the message naming the output, its missing folder and DefaultOutputDirectory, and that the day's precipitation grid no longer exists.